The header comment for the court-form page declaration says sources live in data/forms/pageN.form, but the files are named pageNNN.form. It also says nothing about how a .form source is written: its heading lines, the screen and print sections, the words each section accepts with their options, and what a field place like {K SLOT:IN} means. Anyone adding or editing a form page must read the parser to learn the syntax. The header should correct the file name and describe the source format, so a page can be written from the header alone.

Today the header comment is only four lines. It says a page is declared in data/forms/pageN.form and that the screen, the template and the width file are all generated from that one declaration. That file pattern is stale, because the files use a three-digit page number, pageNNN.form. Nothing in the comment describes the grammar. A maintainer writing a new page has to reverse-engineer it from the parsing code and from existing .form files.

This is a documentation-only change. I fix the file pattern and write a compact grammar reference into the header. It covers comments with "#" and the heading words (page, form, title, screen-title, side, and kept with range lists). Then it covers the screen: words (section, note, field with its kinds, check, radio, memo, combo, grid, the caption variants, decedent/attorney/fiduciary) and the print: words (h, hl, p, text, small, check, row and its item forms, plainrow, under, grid, sign, judge, notary, space). Last it explains field places: {K SLOT:IN} prints /K SLOT/ and gives the slot's width in inches to the width file, with K one of the listed marker characters.

I keep it in the header rather than a separate document because whoever touches this class is the one writing forms, and a header comment stays next to the code that gets edited. Before I commit it, I still need to check every keyword, option name and marker character against the parser, since a wrong reference is worse than none. No behaviour changes and no other file has to change. There is nothing for a test to pin down beyond the build still compiling.